The build now yields two installations, Nuvex and Dorrin, but the registry tests still assume there is only one. The class list can mark a class with the single edition that serves it, and the tests ignore that mark. As a result, a class meant only for Dorrin would be expected to be registered and creatable in the Nuvex registry. Nothing checks what the Dorrin registry contains. The tests should confirm that each installation registers exactly the classes it serves, pointing at its own bin folder. They should also confirm that the Dorrin registry carries the runtime binding and has no installation key.

At present the registry tests treat the class list as describing one installation. A class whose server is "-" is identifier-only and must have no InprocServer32. Every other class must point at host_dir/bin/<server>.so and be creatable through CoCreateInstance. The class list reader now splits a trailing "/edition" off the server field, and listed_class gains served_by. That means a line like "Foo {guid} Mirelm/dorrin" would, under the current check `c.server == "-"`, be taken as a Nuvex class. The tests would then fail against a registry that rightly leaves it out. So both the Nuvex loop and the creation loop should ask `served_by("nuvex")` instead of comparing with "-". The message for a missing server should also say that Dorrin classes are excluded.

The Dorrin registry needs its own test. I can't open it through the Win32-style registry calls, because this process's registry is the Nuvex installation's. Reading it through those calls would quietly test the wrong thing. So I read dorrin_registry_dir/HKEY_CLASSES_ROOT.reg as text and search for substrings. The clsid in the file is upper case, so I build keys with host_test::upper and wrap them in "\\CLSID\\{...}". For each class that Dorrin serves, I expect the exact InprocServer32 section with `@="<dorrin_host_dir/bin>/<server>.so"` followed by a newline. Matching the full default-value line pins both the folder and the file name. For every other class, including identifier-only ones and Nuvex-only ones, the clsid key must not appear at all. I also expect the runtime binding's GUID, 69CC0DE0-69B6-439F-BC28-7730EACE31B8, to appear somewhere, and I expect HKEY_LOCAL_MACHINE.reg to be absent, because the Dorrin host reads no installation key.

There are edge cases to watch. If the file is missing or empty, every "not found" check would pass trivially, so I assert that the file is non-empty first. Substring search on the clsid key also matches subkeys, which is fine for absence checks. The exact line format, with `]\n@="` and forward slashes, probably depends on how the registry writer emits files, and that still needs a look so the match isn't brittle for the wrong reason. The new code needs filesystem, fstream and iterator.

Elsewhere, the test helpers need dorrin_host_dir and dorrin_registry_dir from new compile definitions. The layout and Plexcore version tests cover the Dorrin tree as well. The build must produce the Dorrin registry files for this test to have anything to read.